The link layer cannot be built or exercised on its own. Any failure while setting up the link (no socket, an unresolvable server name, a failed connect or bind) ends the process from deep inside the setup code, so a test cannot observe it. The core also calls straight into the download module, which ties the two together. I want setup failures reported back to the caller, while the program still exits with code 1 when the link cannot be opened. I want the core to reach the download code without depending on it, and the "nothing arrived" result of a timed wait to have a name rather than a bare -2.

Today `fail_setup` is `[[noreturn]]` and calls `plat_exit(1)`. `server_address` does the same when neither `plat_parse_ipv4` nor `plat_resolve_ipv4` understands the server text. `set_up_link` is `void`, so every failure path ends the process right where it happens. That suits the running program, but nothing can call `set_up_link` and look at the outcome. A test that gives it a bad server name would take the test runner down with it.

I plan to turn the setup into functions that report back. `fail_setup` will print the socket error and return -1, so the call sites can simply return its result. `server_address` will write the address through a pointer and return 0 or -1. It keeps its "Unable to resolve server: %s" line, and the broadcast case still sets `broadcast_mode` and `line_mode` before handing back 0xFFFFFFFF. `set_up_link` then returns 0 or -1. I considered keeping the exits and only stubbing `plat_exit` in tests, but a stub would have to unwind out of the middle of setup, which is worse than an honest return value. The exit moves up into a small `set_up_link_or_exit`, which both `run_link` and `reconnect` use. For the user, an unopenable link still ends the program with code 1.

Returning early means paying attention to what is already open. If the server name cannot be found, or `plat_connect` fails, the fresh UDP socket is not yet stored in `link_socket`, so I close it before returning. The port-23 socket keeps its present rule. If `plat_udp_socket` fails for it, that is a setup failure. If only binding port 23 fails, the code reports it, closes that socket, marks it invalid, and setup still succeeds. That matches the comment calling the port-23 socket optional.

The second coupling is the direct calls into the download code. This file calls `download_file()` from `serve_one_pass`, and the receive code calls `on_download_trigger()` from `write_awaiting_download`. Both pull download headers into core. I will route both calls through a `core_hooks` table of two function pointers, defined once with both set to null. Each caller checks for null before calling. `serve_one_pass` still clears `download_requested` whether or not a hook is set, so a core built without downloads never spins on that flag. Whatever assembles the full program then has to set both hooks. That is probably the download module's start-up, and it still needs a look, because a missing assignment would silently disable downloads instead of failing to link.

The timed wait's -2 gets a name, `PLAT_TIMED_OUT`, in the platform header. The comparisons in `serve_without_waiting` switch to it, and so do the download exchange, the fake platform's `plat_recv_wait` and its header comment. The POSIX socket file is also being split, with the wait moving into its own file. That should not change what `plat_recv_wait` returns, but I will check that the new wait code returns the named value too.

Tests should pin down several things. `set_up_link` with an unresolvable name returns -1, prints the resolve line and does not exit. A failing connect returns -1 with the socket closed. A port-23 bind failure still counts as success, with the port-23 socket left invalid. `serve_one_pass` with null hooks clears `download_requested` without crashing. When the download hook is set, it is called exactly once per request. An empty reply queue in the fake platform makes `serve_without_waiting` report that nothing was received.